The IP address picker dialog shows fixed English strings that cannot be translated: its title, label and button, plus the "IP Helper is not supported" message. They should go through Qt's translation system, as the About dialog's strings are being moved to, so a localized build shows them in the user's language.

Right now frmIPAddress builds its label text "Select IP Address:", the "Select" button and the "Available IP's" window title from QStringLiteral. Pick() does the same for the message it passes to cDialog::ShowMessage when the IP table is not supported. QStringLiteral strings are never seen by lupdate and never looked up at run time, so a translation file cannot reach them. The fix is to wrap each one in tr(). That puts the strings under the frmIPAddress context, which matches how frmAbout is being converted. Pick() is a member of the class, probably a static one, so tr() is available there even before any picker widget exists.

The texts themselves stay the same, so the English output does not change. None of these strings joins text together, so nothing needs %1 placeholders. I still need to check that the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so the tr context is frmIPAddress and not the base class. A test should check that the default English title, label and button text are unchanged.